Custom pointers built from drawn pictures look blurry or the wrong size on some high-DPI screens. This happens because the cursor is built at whatever pixel ratio the picture happened to be drawn at, not at the screen's ratio. Cursors should come out crisp and correctly sized on every platform and scale factor.

Right now cursorOf takes the drawn picture's QImage as-is and reads its devicePixelRatio. The loop below that walks rows looking for the first and last opaque pixels relies on that ratio. If the picture was rendered at a ratio different from the screen's, the cursor is handed over at a mismatched ratio. Each windowing platform then rescales the pointer its own way, and that is where the blur and inconsistent sizes come from. Trusting the image's own ratio just passes the mismatch along.

Instead I take qApp->devicePixelRatio(). I work out the logical size from deviceIndependentSize(), resample the image to that logical size times the ratio with smooth transformation, and tag the copy with the ratio. The scan and hotspot maths then run on the resampled copy. This means fractional logical sizes round through toSize(). It also means the copy is no longer a const reference. A test should check that the cursor pixmap's ratio matches the application ratio and that its logical size is unchanged.